The local-address tests are not laid out the way the project's code formatter would lay them out. The big table in the "every range that is not the public internet" test packs several host cases per line in hand-aligned columns, and two `for` loops wrap their brace lists differently from the formatter's choice. Running the formatter over the file rewrites these spots, which adds noise to unrelated work and makes formatting checks complain. I want the file to match formatter output exactly, with no change to any test case, its expected result, its order or its comments.

The test `LocalIpTest.EveryRangeThatIsNotThePublicInternet` builds a `cases[]` array of host and expected-locality pairs. It puts up to three entries on each line and pads them with spaces so the columns line up. A few comments split the table into groups: other spellings of loopback and of 10.0.0.1, IPv6 forms, and names that are not numbers. The loop at the end checks each entry with `is_local_ip` and streams the host on failure. Two other tests wrap their brace lists by hand. `LocalNameTest.LocalhostAndTheNamesUnderIt` breaks its list of localhost spellings in the middle. `WebAddressTest.OutsideAddressesAreWebAddressesOfHostsThatAreNotLocal` breaks its list of `char16_t` addresses at a point the formatter would not choose.

The cause is that the formatter, probably clang-format with the project's column limit, does not keep hand-made column alignment in a braced initializer list. It puts an aggregate list with a trailing comma one element per line. It also packs function-style argument lists to the column limit, so it puts breaks in other places. Because the file disagrees with that output, any run of the formatter rewrites these lines, and the rewrite lands in whatever change happens to touch the file next.

The code itself suggests two fixes. I could fence the table with formatter-off and formatter-on comments to keep the columns. I could also drop the trailing comma so the formatter bin-packs the list. I am not using either. Off and on guards leave a region that nobody formats and that drifts over time. The columns were already uneven: entries such as `"www.corvan.example"` break the alignment and crowd the lines. One entry per line is also easier to diff. Adding a new host case becomes a one-line change, and each expectation sits next to its host. So I will take the formatter's output as it stands: one `{host, local}` pair per line in `cases[]`. In the localhost test the loop header breaks after the colon, so the whole list fits on the next line. The web-address list is refilled up to the column limit.

The edge cases are about keeping meaning intact while the whitespace moves. Every literal has to survive byte for byte. That includes the escaped control characters `\x01` and `\x7f` in the `u"http://cdn.example/..."` strings, the `%25eth0` zone suffix, and the bracketed IPv6 forms. The order of entries matters only for reading failures. I still keep it, so each group comment stays directly above its entries. The comments keep their wording and their indentation inside the initializer. The trailing comma after the last case stays, because it is what makes the formatter lay the list out one element per line.

The rest of this file outside these spots probably already matches the formatter, but I should rerun the formatter on the whole file and confirm it makes no further edits. Other test files may have the same hand-aligned tables, and that needs a look. I will not touch `is_local_ip`, `is_local_name` or `is_outside_web_address`.

For testing, no behaviour changes, so no new assertion is needed. Success means the same number of cases, each paired with the same expected value, and the suite passing as before. I will also check that running the formatter on the file afterwards is a no-op, so the layout stays put.